A job with a size limit cannot be listed as plain command lines for calvera-batch -n today. Fitting the output to the limit needs the source measured first, including each stream's bit rate. Without that, the printed lines cannot reproduce a size-limited encode, with its two passes where needed.

Today MediaProbe measures a file asynchronously. It starts ffprobe (or ffmpeg) and hands the MediaContents to a Done callback when the child ends. MediaStream records codec, pixel format, sample rate and channels, but not bit rate. The dry-run path in TCommand produces command lines without running anything, so it has no event loop waiting on that callback. SizeFit needs a measured source to compute a budget, and sound's bit rate probably matters for that. So I add bitRate to MediaStream, defaulting to -1 when not told. I ask ffprobe for bit_rate and keep it only when it parses as positive. I also add a static measureNow that builds a probe and runs a local QEventLoop until the callback fires. It skips exec if the answer came back synchronously, for example when a failure is reported at construction.

A blocking helper is better than rewriting the dry-run code to be asynchronous: the command listing is sequential anyway. Tests should pin down that bit_rate parses, that a missing or "N/A" value leaves -1, and that measureNow returns the same contents as the callback path. They should also check it does not hang when the probe answers immediately.